When the converter rewrites a destination file in place, it waits for another program's lock. Once it has the lock, it only checks that the last part of the name still points at the locked file. If the lock holder changes a symbolic link earlier in the path, or renames a folder away, the converter can still cut and write a file that the name no longer leads to. Separately, a run with many frames only protects each frame's own source. A destination that happens to be another frame's source gets overwritten. Both should be refused or rechecked, so no source and no stray file is ever destroyed.

Today FileRewrite::open takes one FileIdentity, notThis, which is the converter's source for the current frame. openOnce compares it against the file that its walk of the name finds, and refuses with EINVAL on a match. For a write in place, openInPlace takes the exclusive lock through LockWait. stillNamed then runs fstatat on the name against fstat on the locked descriptor, requiring the same device and inode and a link count above 0. If that fails, the result is kNameMoved, and open walks the name again while wait.over() is false. notThis is checked again on the descriptor before the cut.

The gap in the lock check is that fstatat works from the folder that the first walk ended in. The walk happened before the possibly long wait for the lock. During that wait, the holder can repoint a link on the way or rename a folder. The old folder descriptor still holds a file with the same name, so the check passes, yet the path no longer leads there. I only want to cut the file the name leads to right now. So stillNamed needs the path, and openInPlace needs to pass it down. The check must walk the whole name again by the same rules as the first walk. It must also require that the walk ends in the same folder at the locked file, as well as the same device, the same inode and a link count above 0. On any mismatch, I let the lock go and return kNameMoved, so the way is chosen again from a new walk within the same bound. I keep this rather than trying to patch the old folder descriptor, because the retry loop in open already does exactly the rechoosing that is needed.

The second problem is in the converter. convertFrame only knows its own source. In a multi-frame run, one frame's destination can be a link to, or a hard link of, another frame's source, and writing it destroys that frame's input. A single identity cannot express this, so the parameter becomes a set, FileSet, named notThese. isFile becomes isOneOf, which asks the set whether it contains the device and inode. The header then includes FileSet.h instead of relying on FileIdentity from FileOpen.h. writeVdbFile's overload takes the set too, and its documentation changes from "the frame's source" to "the run's source files".

In convertFrame, the run's sources are passed in. The frame adds its own identity only if its status could be read, and only if add reports it as new. After the write, it removes the identity only if it added it. That way, a source that was already in the run's set stays there. I need to check that FileSet::add returns whether the entry was new, and that the caller builds the run's set before the loop.

The documentation needs updating in several places: the class comment, the open parameter and return notes (EINVAL now covers "a file of notThese"), the brief in the .cpp, and the VdbExport note on waiting for a lock. The VdbExport note should now say that any change to the name re-walks it, not only a replaced or removed file.

Tests should pin down the following. A destination that is a hard link of, or a symbolic link to, another frame's source fails with kVdbExportWriteFailed and leaves that source untouched. Repointing a link in the middle of the path while the lock is held leaves the old target uncut, and the write goes to the new target. The same holds when a folder is renamed away during the wait. A source that could not be read adds nothing to the set. Finally, a frame's own source is gone from the set after its write unless it was there before.